The source files in this court-art and BMP-writing code are formatted inconsistently. Trailing comments sometimes sit two spaces after the code and sometimes one. Short constructors and switch cases are squeezed onto single lines. Initialiser lists and parameter lists wrap at a narrower width than the rest of the code, and continued boolean expressions put the operator at the start of the line. I want all of these files to follow one consistent house style, so that reviews show only real changes and no whitespace noise. Nothing the program produces may change.

The court drawing code works, but its layout differs from file to file. Canvas has a one-line explicit constructor with an empty body. The two crease centres in drawCreases are split across two lines. The left-wall column table in drawWalls spans three short lines. The edge test inside the kLineWidth loop breaks before the `||` operator. The trailing comment on kCreaseRadius uses two spaces where other places use one. The BMP writer and the entry enum show the same pattern, including a switch in BmpWriter::encode that packs three statements onto each case line.

I will apply one rule set to everything rather than fixing lines by hand. That means a single space before trailing comments and a longer line limit, so the centres array fits on one line. Wrapped braced tables get aligned columns. Binary operators stay at the end of the line and continuations line up under the first operand. Constructor initialisers go on their own line after the colon, with braces on separate lines. Each switch case statement gets its own line. Hand edits would drift again, which is why a consistent, probably tool-driven, format is the better choice. Comment alignment still matters where several trailing comments stack, such as the putU32/putU16 header block and the WallLight/WallSeam pair. There I keep them aligned with each other, just with the tighter minimum gap.

The main risk is a semantic change hidden in a reflow. The crease edge expression mixes `||` with a conditional operator. I have to keep the parenthesised `cy < y ? ... : ...` term intact and make sure the k loop still stops on `!edge`. In the wall table, the eight entries must keep their order: WallEdge, WallLight, four WallFace, WallLight, WallSeam. The extra spaces added for column alignment inside the initialiser do not affect the values. The switch cases must keep their `break`s so Mono, Rle4 and Rle8 still pick the same bits and compression.

Every touched file needs the same treatment, including the headers for the enums and the writeBmp helper, otherwise the inconsistency simply moves elsewhere. No test should need to change. The existing output checks should pass unchanged: byte-identical BMP encodings for all three encodings and identical court art pixels. A diff of the generated images before and after is the simplest proof that the change is formatting only.